When an old Access ledger is missing several of the tables it needs, the import error names only one of them. The user should see every missing table in one message. Otherwise they fix one table, retry, and hit the next failure.

Today the reasons header declares only missingTable, which formats a single name as 缺少表“X”. The reader probably stops at the first table it can't find, so one import attempt reports one problem. I want readAccessLedger to check every schema in Ledger::tables() against the MDB catalog before reading any rows. It should count an entry as missing when it is absent or its object_type isn't MDB_TABLE, and then report all of them together. I'll add missingTables(const QStringList&), which joins the names with ”、“ inside a single 缺少表“…” wrapper. missingTable then just calls it with one name, so the single-table text stays exactly as it is.

The header needs QStringList included. The existing test cases for a single missing table and for missing fields should keep passing. A new test case renames every table in the sample ledger and expects all seven names, in Ledger::tables() order, in one message.